The sheet view can outline columns, but pressing the outline's level buttons or the -/+ buttons above the column letters in the question window does nothing. Those presses should collapse and expand grouped columns the way row outline clicks already do, and be recorded as steps.

QuestionWindow::build already wires SheetView's row outline signals. outlineLevelPressed and outlineDetailPressed become steps through runStep: "showdetail" or "hidedetail" with the 1-based summary row. The view is gaining columnLevelPressed and columnDetailPressed for the gutter above the column letters. Nothing listens to them yet, so a click there never reaches the step machinery and is never undone or replayed.

I'll connect both signals the same way as the row ones. The level button sends "outlinelevel cols" with the button number. The detail button reuses showdetail and hidedetail but passes the column letter from velmora::formula::columnName instead of a number. That form is how the step parser probably tells a column target from a row target, which still needs a look. I use the two-argument arg so the letter can't be mistaken for a placeholder. A test should click a column level button and a column detail button and check the exact step text and the resulting hidden columns.